A plan row built from the result list carries only the direction and the relative paths of the two sides. It says nothing about the files as the list showed them: whether each side existed, how large it was, or when it was last modified. Later steps, such as checking before a copy whether a destination has changed since the comparison, need that snapshot. Each plan row should record, for source and target, whether the file was present or absent and, if present, its size and modification time in UTC.

Today `PlanRows::Row` takes the rows, an index and the takes-part flag. When the row has a `FilePair`, it fills in the direction from the verdict and copies each side's relative path. Nothing about size or time reaches the plan, so anything downstream that wants to compare "as listed" against "as found now" has nothing to compare against. `Marked` and `Selected` both go through `Row`, so they lose the same information.

I want each side recorded as a `ListedFile`: Absent when the pair has no entry on that side, Present with size, seconds and milliseconds when it does. The entry's modified seconds are in the list's local view, so I subtract the matcher's UTC offset to get UTC back. That means `Row`, `Marked` and `Selected` all take an `int64_t utcOffset` and pass it through. A small helper in an anonymous namespace keeps the null check and the conversion in one place for both sides. I am deliberately keeping the offset a plain parameter rather than having the rows object know about it. Callers, including the command-line tool, will need updating to pass the matcher's offset.

There are two edge cases. A row with no pair at all, a folder row for instance, never sets the two fields, so they keep their default, which is presumably Unknown. That is different from Absent, and a test should check both. A test should walk every row of a mixed tree. For each side it checks three things: Absent where the pair lacks that side, Unknown where there is no pair, and Present with the entry's size where the side exists. It also checks that the UTC time matches one of the known fixture timestamps. That last check confirms the offset is removed rather than added.